The caption prompt should refuse a character that the tape's file cannot store. Today any typed text is accepted, and a character outside Windows-1252 can be lost or altered without a word. Instead, the prompt should name the offending character, open again with the text as it was typed, and set the caption only once every character fits. A valid caption should still be stored and remembered.

At present `Documents::PromptForCaption` hands `caption_` straight to `CaptionPrompt` and keeps whatever comes back after `CleanCaption`. The Qt port does the code-page conversion inside the dialog port, through `FromCodePage` and `ToCodePage`, so nothing upstream ever learns whether a character failed to convert. I will make the port speak UTF-8 only, decoding with `QString::fromStdString` and encoding with `toStdString`, and document that on the `CaptionPrompt` interface. The conversion then moves into `Documents`. It turns the stored caption into UTF-8 with `Windows1252ToUtf8` and converts the reply with `Utf8ToWindows1252`, which reports a refused character. On a refusal it shows "The tape cannot hold the character "…" in a caption" and loops back to the prompt with the text as typed. Cancel still returns false and leaves the caption untouched. The tooltip follow-up should happen after every opening of the prompt, not just the last.

A test should feed the fake dialogs three answers. The first contains Ł and is refused: the test checks the exact error and that the next prompt shows the typed UTF-8 text. The second is "Café €", stored as the bytes E9 and 80 in both `Caption()` and the "Last Caption" setting. The third is a cancelled prompt, which should open with that caption in UTF-8 and leave the caption unchanged.